Halmira has no way to say which version is installed. Users and packagers want `halmira --version` (and `/VERSION` or `-version` on Windows) to print the program's name and version, and the help text should also show the version and list the option.

Right now readCommandLine understands only the help option and --lang. Anything else, including --version, lands in the complaints, and helpText fills HelpText with just the program name and the language codes. I'll add a version flag to CommandLine. It is recognised through the same helpers, optionOf and same, so each convention's rules apply for free: Posix keeps the case, so --Version is an unknown option, while Windows accepts /VERSION and -version. Like help, it is set only when the option has no value, so --version=2 is still a complaint. A --lang given alongside it should still be read.

versionText returns "Halmira " followed by programVersion(), the same in every language. helpText passes the version as a third fill argument, so each language's HelpText needs a %3 line at the top and a --version entry. wWinMain should show versionText when only the version is asked for. Tests should check each platform's spellings, the complaint counts, the X.Y.Z shape of versionText, and that the help starts with it.